The "Analizör-Tüketim Değerleri" and "Sayaç Okuma" pages hold only a loose grid of a serial box and two dates, with nothing else around it. Other page code needs to put the consumption totals above those date controls, and on the meter page it needs index displays above them and a readout to their right. The meter page should be split in two: a black left half, 513 pixels wide, holding the index displays and the date controls, and the readout filling the rest. Until the shell provides these places, the pages cannot be laid out as intended.

Today buildConsumptionPage puts a vertical layout on the sheet and adds a bare QGridLayout that holds Edit111 and the two date pickers. addSerialAndDates fills that grid, and a trailing stretch pushes everything to the top. buildMeterPage works the same way with Edit5, dtsycilktarih and dtsycsontarih. It also places Edit3 at row 3, column 1 and the "tarihli" caption at row 3, column 2, with column 3 stretching. Every widget is parented directly to the sheet. The grid is a layout, not a widget, and ShellPages keeps no handle to it. So code that fills these pages later has nothing to hang content on, and no way to put content above the dates or beside them.

The fix is to turn each region into a named, empty widget that ShellPages exposes. On page 1 that is a totals frame and a range frame, stacked in that order in the existing vertical layout. The grid now lives on the range frame, so the serial box and the dates already sit inside it. I could expose the QGridLayout pointers or the sheet's layout and let callers insert rows. That would tie every caller to row and column indices, and it would let them reorder the shell's own controls. A container widget per region is a cleaner contract: callers get a QWidget, put their own layout on it, and the shell decides where it sits. The struct fields are typed as QWidget even though I build them as QFrame, so I can change the frame styling later without touching callers.

Page 6 changes shape more. The sheet gets a horizontal layout with zero margins. The left side is a frame fixed at 513 pixels wide, painted black through its palette's Window role. setAutoFillBackground is needed, or the palette colour never gets painted. Inside it a vertical column holds the index frame, then the range frame, then a stretch. The readout frame goes on the right with stretch factor 1, so it takes all the width left over. Edit3, the dates and the caption keep their grid positions; they only move to the range frame, which is now their parent. The caption and addSerialAndDates get the range frame as their parent rather than the sheet, though adding those widgets to the grid would reparent them into their container anyway.

One edge case worries me. The black Window colour passes down through the palette to the range frame and to the caption. The range frame does not fill its own background, so black shows through behind the date controls. Labels draw with WindowText, which I am not changing, so "tarihli" and any captions from addSerialAndDates may come out dark on black. That needs a look, and the code that fills meterIndexes probably needs to set its own text colours too. Line edits and date edits paint with the Base role, so they should stay readable. Also, the fixed width means the sheet has a minimum width of at least 513 pixels plus whatever the readout needs. On a small window the pages will clip or scroll rather than shrink.

Outside this file, the ShellPages header needs the new fields. Its comments should say that each range container already holds its serial and date widgets, and that the other containers start empty. Anything that still looks for Edit111 or Edit5 as direct children of the sheet, instead of searching recursively, probably needs checking.

A test should build both pages and check that the new frames can be found by object name. It should check that Edit111, Edit5, Edit3 and the date pickers have their range frame as parent, and that the totals sit above the range on page 1. On page 6 it should pin down that the left frame is exactly 513 pixels wide, fills its background, and has a black Window colour. It should also check that the indexes come before the range in the left column, that the readout is the stretching item, and that Edit3 is still at row 3, column 1.